Loading a settings file makes a separate copy of every key, value and comment before the configuration can keep it, even though the whole file is already in memory. Parsed texts should be usable straight from the loaded buffer and stay valid after parsing. They must still split correctly on "\n", "\r\n" and "\r", be trimmed, and treat a key with no separator as having no value.

Today the file is read in chunks into a std::string, and the parser works out each key, value and comment as a trimmed slice of it, cutting at any NUL. A callback needs NUL-terminated text, so each slice has to be copied somewhere first. The configuration then builds a value object for every entry. I want to end each text where it lies by writing a terminator into the buffer, so that a store can simply keep the pointer. The danger is line ends. Writing a NUL over a trailing blank or a '\r' must not happen before the parser has seen that "\r\n" is one line end and not two. So every line end has to be found before the buffer is overwritten.

The last line may have no line end at all, like "k:v " with a trailing blank. Its text can end at the very end of the buffer, so the buffer must have a NUL byte just past its size. A std::string gives that, and so should the new whole-file reader. A bare key like "b" still reaches the callback with a null value, and empty lines produce no callback. The test should keep the raw pointers, read them only after the call returns, check the exact sequence of texts, and check that every pointer lies inside the buffer, up to and including its end.